The ZModem receiver's tests cover only clean exchanges. Nothing checks how it recovers from a damaged or stale frame on the line. That covers a damaged subpacket, ZDATA header or ZEOF, a lost ZDLE that runs two subpackets together, and a resend that is itself lost. It also covers data sent again after it was taken, a leftover ZFIN, a damaged 'O', a sender that turns receiver, and silence after the file. We want the receiver to ask once per problem, let a frame already in flight pass without flooding the sender with requests, and wait only briefly when a resend should already be arriving. Tests should pin down the exact wire traffic and how long each silent wait lasted.

Today RunReceive builds its TZModem directly on the scripted port. Its result carries only the return code, the bytes written and the buffer with its guard. The Dialogues test drives well-behaved senders through that helper. The result can show what the receiver said, but not how long it sat waiting when the line went quiet. For recovery that is half the story: a receiver that answers correctly but always waits the full header timeout after asking for a resend is slow exactly when the line is bad.

So I put a silence-counting wrapper between the scripted port and the engine the helper makes for itself. I return its list of waits, in milliseconds, alongside the other fields. When a caller passes in its own engine, that engine talks to the port directly and the list stays empty. I note that in the field's comment so nobody reads an empty list as "no waits". The sender's helper gets the same wrapper, so both sides measure silence the same way.

The new test builds a 600-byte pattern and a first frame of four 128-byte subpackets, plus the stream a sender produces after going back to 0. The first is a resend ending in ZCRCW, answered by XON and ZACK 128. The rest follows, through ZEOF at 600. Each damage case differs only in what goes wrong in the first frame, so a shared lambda finishes the script from the resend. The damage is a single flipped low bit, placed by offset. Offset 40 lands in subpacket data, 5 in the ZDATA header so that its CRC fails, and 2 in its kind byte. In that last case the header reads as garbage, and the first ten bytes of it bring the ZRPOS. For the lost-ZDLE case I erase the ZDLE before the 'i' that ends the first subpacket, found with std::search, which needs <algorithm>. Then the bytes run into the second subpacket. The receiver must refuse them with a ZRPOS rather than store them as one.

The expected behaviour pins down the engine's new rules. After a ZRPOS, a frame still streaming must pass without a second ZRPOS, even though far more than ten bytes of it go by. When a resend is lost, the next ZRPOS comes after a short wait of 1000 ms, and that wait does not use up a header-timeout retry. A frame of data already taken gets a ZACK at the current position and no ZRPOS. A damaged ZEOF brings a ZRPOS at the end position. After the file, a repeated frame passes and its ZEOF gets another ZRINIT. A damaged ZFILE gets a ZNAK. A ZFIN before the file is answered, and the ZFILE after it is taken whole. A damaged first 'O' ends things on the second 'O' with no extra ZFIN. A ZRINIT from the sender after the file ends the exchange with the file kept. Fifteen invitations into silence also keep the file, each wait being the short one.

To keep the short wait honest, I add a control run. After a ZFILE the receiver answers ZRPOS 0 and then hears nothing. That wait must be the full 10000 ms, since nothing was asked for that could still be arriving. Without it, a receiver that always waited briefly would pass every case.

Every case checks the return value and the exact bytes on the wire against the script. It also checks the data, the untouched guard after the 1024-byte capacity, and the list of silent waits. Most cases expect no silent waits at all, which catches a receiver that stalls on a timeout when it should have answered at once.